The Uniview test file builds its own sector headers and frame headers. The benchmark/generator code keeps a second, near-identical copy of the same frame builder, and the Tiandy, Samsung3 and Jovision tests and generators have the same kind of duplication. When the Uniview on-disk layout or the analyser's constants change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The Uniview tests and the generator should build their bytes from one shared description of the format, and the tests should keep exactly the coverage they have now.

Right now the Uniview test defines two local helpers in its anonymous namespace. `SectorHeader(time)` returns 32 bytes filled with 0xAA. It writes `kSectorMagic` at offset 0, the time at offset 4, and `kMark` as 16-bit words at +12 and +24, so both analyser types accept it. `Frame(payload)` returns a 28-byte header and then the payload. The header has `kFrameMagic` at 0, `kMark` at 4, the value 7 at +8 and +12 (which type 14 wants), and the payload length as a 16-bit word at +22. `PlantSectorRun` and the `UniviewImage` fixture both use these. The benchmark generator has its own `UniviewFrame` that matches `Frame` byte for byte, and it builds the sector header inline in the same way. There is no real bug. The problem is that one format is described twice, and when it changes the copies can drift apart.

The generator is already being moved onto shared fixture headers, and one of them is a Uniview frames header that exposes `fixtures::UniviewSectorHeader` and `fixtures::UniviewFrame`. So here I delete both local helpers, include "fixtures/uniview_frames.h", and call the shared functions. The file already has `using namespace fixtures` in effect, because it calls `TestStream` and `Junk` without qualifying them, so the new calls need no prefix. I want the shared versions to produce exactly the bytes the local ones did: the 0xAA filler, the mark at +12 and +24, the sevens at +8 and +12, and the length at +22. If they don't, these tests will pass or fail for reasons that have nothing to do with the analyser. I should read the fixture header before relying on it.

I also thought about keeping thin local wrappers named `SectorHeader` and `Frame` that forward to the shared functions. That would make the edit smaller, but it keeps a second name for the same thing, and that name split is exactly what I'm removing. Calling the fixture names directly is clearer. Once the helpers are gone, this file may no longer need `WriteLE16` itself. It still calls `WriteLE32` in `PlantSectorRun` to clear one of the two frame words, so "common/bytes.h" stays.

There are edge cases to keep. `PlantSectorRun` works out each payload offset as `at` plus the run's current size plus 28. That depends on the shared frame header still being 28 bytes. It also depends on the sector header still being 32 bytes, because that is the starting size of the run. `PlantSectorRun` also takes a returned frame and overwrites the word at +0 or +4, so every second frame is marked only by `kMark` and every third only by `kFrameMagic`. Because `auto f` takes its own copy, that works whether the shared function returns a mutable vector or something const. The `UniviewFrame({})` terminator has to remain a header with a zero length. `UniviewImage` calls `UniviewFrame(Units(0, 1)[0])` twice, once to write the frame and once to get its size. Both calls must give the same length, so the empty terminator lands directly after the frame.

No test needs new assertions. The existing Uniview cases should pass unchanged, and that by itself shows the shared builder matches the old local one. If something fails, I'll compare the header bytes field by field before I suspect the analyser.